While the landing autopilot waits in orbit for its braking pass over a world with an atmosphere, drag can wear the orbit down before the pass comes. The wait should hold the orbit's energy against that drag. Otherwise the planned descent starts from the wrong orbit, or the vessel comes down early.

In Dispatch, the LANDING_WAIT case calls ReadyToWait and then PlanBraking. When PlanBraking says the brake time has not come, the step just returns and does nothing until the next step. Over air, nothing makes good the energy the drag takes. I want that early return to hand off to a new KeepOrbit(S, V) in a new landing/orbit_keeping.h. It returns void, so returning its call keeps the shape of the branch. The state struct gains keepingOrbit, keepEnergy (J/kg) and keepBurning, so the routine can remember the energy when decay was foreseen and whether a make-up burn is running. MfdState defaults probably need these fields reset. kFuelMarginDv moves from the planning source into a header, probably so the keeping code can weigh its burns against the descent's fuel margin. I also tidy SetFlag into a single assignment with the same effect.

Edge cases: a world with no air should never start a burn. A pass whose brake time comes while keepBurning is set has to end the burn cleanly before it falls through into LANDING_BRAKE_NOW. I still need to check where that happens. Tests should pin down three things: energy held near keepEnergy across a long wait in drag, no thrust in vacuum, and a burn stopped at brake time.